When I open another file while an inspection is still reading a file from a share whose reads stall for minutes, the new inspection waits behind the old one. The superseded inspection is given up, but it keeps its place in the running bound until it actually stops. It should let go of that place at once, so the file I just opened gets inspected without waiting on a stalled share.

Right now a superseded inspection loses its turn of its file, has its child killed, and has its answer dropped. But `may_start` still counts every running turn, with its bytes, against the bound. That is harmless when the in-process work reaches its next cancellation check in moments. It is not harmless when the thread sits in a plain `read` or `pread` on a stalled share, which never checks anything. Retrying on EINTR alone cannot get it out.

My plan is to let a read be left under way when its turn is superseded. The read then returns ECANCELED to the inspection, which maps it to a cancelled error rather than an I/O failure. With that in place, `may_start` can stop counting superseded running turns. The exception is a turn whose read could not be left because too many are already left; a per-turn atomic flag, set by the read layer, marks that case, and such a turn keeps its place.

I can't simply free every superseded turn, because a left read still holds memory. So stoppable reads go through a fixed chunk buffer instead of straight into the output or through sendfile. A left read then holds only that chunk.

Tests should pin down three things. A superseded turn blocked in a read lets the next inspection start. Past the limit on left reads, the superseded turn still holds its place. A left read reports cancelled.